When a launcher self-update is killed partway through installing, it can leave an unpacked or half-replaced tree beside the installed launcher. Nothing cleans that up or finishes the job on the next launch. The Linux window startup should recover from an interrupted update before the app starts, so the launcher runs from a consistent installation.

Right now run_window goes straight to reading VELMORA_DEPLOYMENT and calling start_up. Nothing looks at the state a previous self-update may have left on disk. The self-update work elsewhere locates an update tree and installs packages into it, so an install that dies midway can leave a staged or swapped tree next to the installed one. The next run has to deal with it. I am putting the repair at the very top of run_window, before start_up, so that whatever the app state later loads comes from a settled tree.

I call platform::locate_update_tree myself instead of reusing the tree that assemble_app_state stores in updateTree. That state doesn't exist yet at this point, and repair has to happen before it is built. When no tree can be located, I skip repair quietly. The reason is recorded later as noSelfUpdateReason and reported by the update check. A test should leave a leftover staged tree beside an install and check that a restart resolves it to one consistent installation.